The scripting interface repeats the same "could not be written" D-Bus error in several calls, and the wording differs from call to call. The profile calls carry their own ad hoc error handling too. Failures should be reported one consistent way, in both English and Chinese, so scripts and users see uniform messages.

Today, assignKey, deleteMacro, importMacro, exportMacro and cancel each build their own ScriptError::Failed reply from a WriteResult, with slightly different texts: "The key map could not be written", "The macros could not be written", "Cannot write". I want one private helper, cannotWrite, that produces "A file could not be written: %1" and its Chinese form from result.error. Each call site then shrinks to done(cannotWrite(written)). The model change has already happened in these paths except exportMacro, so Failed stays the right kind.

The profile section has the same kind of repetition. listProfiles and its siblings each construct a ProfileFolder from service_.paths().dataDir. I'm declaring badProfileName, profileFailed (which takes the caller's English and Chinese text with %1 for the ProfileResult error) and openProfile in the header. openProfile lists the folder, sets the out-parameter `line` and returns a reply only when the name is not a listed profile. ProfileFolder and ProfileResult only need forward declarations here.

Tests matching the old message texts probably need updating. A test should pin the unified failure text. The tests' RunUntil duplication also moves into a shared helper.